Form and dialog headers currently sit in each module's top-level folder alongside non-UI code such as excel_side, workbook_rec and excel2php. We want each module's screens grouped in their own subfolder, so the UI is easy to find and kept apart from logic. Every include that names a screen has to follow.

This test file drives the Excel-to-PHP road against the private MariaDB server. It includes the HTML help viewer from common, myform1 through myform5 from excel_to_mysql, and frmphp4 from excel_to_php. Each of these sits in its module's root folder, next to non-UI headers like excel_side.h, workbook_rec.h and excel2php.h. Since the form headers are moving into a screens subfolder inside each module, these includes will break unless they point at the new paths. The non-UI includes keep their current paths.

I am not adding a forwarding header at the old location. Every consumer gets its path updated directly, including tests and the bench for frmMain, form1, frmzephtasks and myformExcelTasks. That way the old path can't linger in use. I will also keep the include blocks sorted, which moves the help viewer below excel_side.h. Nothing changes in behaviour. The check is that the full tree builds and the existing screen tests still pass. I should also grep for any leftover include that still uses an old form path.